The workbook reader still turns every cell's text, every shared string, and its own failure messages from UTF-8 into GBK before handing them on. The rest of the program is moving to hold text as UTF-8 throughout: the history store, the watch advice, and the regex tests already do. A workbook read now yields GBK while everything around it expects UTF-8. That means a second, lossy conversion and garbled Chinese wherever sheet text meets other text. Sheets and their messages should come out as the UTF-8 the file already holds.

Expat gives me UTF-8. Today SharedEnd pushes Utf8ToGbkText(s->text) into strings, and SheetEnd runs inline cell values through the same conversion. Shared-string cells copy the already-converted entry by index. Failed wraps its UTF-8 message in Gbk(). The comments on strings and rows say "GBK" for that reason. The conversion is the whole problem: once the core, the store (TextOf instead of GbkOf), and the watch advice all keep UTF-8, this reader is the odd one out. Any character with no CP936 form gets damaged on the way in.

The fix is to drop the conversion and pass the collected text straight through. That covers shared strings, inline values, and Failed's message. Then I remove the text/Cp936.h include and the "GBK" comments. I don't want to convert back to UTF-8 at the callers. That would keep a lossy round trip and fight the direction the other files are taking. The empty-cell rule and the out-of-range shared index, which gives an empty string, stay as they are. Cell limits count cells, not bytes, so they are probably unaffected, but byte-based limits need a look, because UTF-8 CJK text is longer than GBK.

Callers that still expect GBK from WorkbookSheet need checking, since they would now get UTF-8. Tests should pin three things. A sheet holding Chinese and a character outside CP936, in both a shared string and an inline string, should read back byte-for-byte as UTF-8. A failed read's message should equal the UTF-8 text. Existing tests comparing against Gbk(...) need updating.